When several image files are decoded at the same time, a warning from the image library is blamed on every file open at that moment. The log line joins all their names, for example "while reading a.jpg, b.jpg: …", and it marks each of those files as already reported. A file that never warned then loses its own first warning. Each warning should name only the file whose decoding raised it, so that the log points at the right image.

Today Registry::warn only sees the list of active FileScopes. If that list is empty, the message goes to the unattributed set, which keeps at most 256 entries and drops repeats. Otherwise the code walks every active scope, sets m_reported on each one, and logs once with all their names joined, provided at least one scope was still unreported. With parallel decoding, one thread's warning therefore lands on files other threads are reading. It also uses up their one report, so a later warning of their own never shows.

The library calls its message handler on the thread that is doing the decoding, so I can attribute by thread. I'll keep a thread_local pointer, t_current, to the innermost FileScope on that thread. The constructor saves the previous value in m_outer and sets t_current to itself, and the destructor puts m_outer back, so nested scopes unwind correctly. onMessage passes t_current to warn. If a warning arrives on a thread with no scope, for example a worker thread inside the library, I can still name the file when exactly one scope is active, since there is no doubt which file it is. With several active scopes I treat the warning as unattributed rather than guess. Each scope still reports at most once. QStringList is no longer needed.

Tests should cover these cases. Two scopes on different threads, with a warning on one, name only that file and leave the other free to report later. A nested scope gets the warning while it is open, and the outer scope gets it again after the inner one closes. A scope-less thread with one active scope attributes to that scope, and with none or several it falls into the unattributed path.